The help output of the tool lists each command only with its name and argument syntax. A user cannot tell from it what a command does. Each command in the help should also show a short one-sentence description, so the help is useful without extra documentation.

Inside Brkctl::start, the help branch walks the table returned by commands(&count). For each entry it prints two spaces, the name left-justified to 7 characters, a space, and text(list[i].arguments). The Command entries already carry a summary field, but the listing never uses it, so the help gives syntax only and no meaning. I'll print that summary on its own line under each command, indented by ten spaces. Ten is 2 + 7 + 1, so it lines up with the arguments column. This reuses the existing text instead of adding a second, shorter description field that would drift out of sync.

Summaries can hold several sentences. To keep the listing compact I'll cut at the first ". " using QString::section, which returns the whole string when there is no separator. The sentence's trailing period is lost in that cut, and a summary with an inner ". " (an abbreviation, say) would be truncated early. I should check the summary texts for that. A test should confirm that every command's first summary sentence appears, indented, right after its syntax line.